On screens above 96 dpi, form text grows faster than the boxes laid out for it. Captions and results wrap, clip or shrink where they fit fine at 96 dpi. Text height should scale with the layout and never outgrow it. The "up to 3 px smaller" caption fallback should also mean 3 px at 96 dpi and scale with dpi.

Today `font` converts points straight to pixels with lround(points * dpi / 72). Boxes are probably scaled from 96 dpi and rounded down, so the two drift apart. At 144 dpi, 8.25 pt gives 17 px, while its 11 px at 96 dpi grown by 1.5 is only 16.5. I want one rule that everyone uses: round to whole pixels at 96 dpi, multiply by dpi/96, truncate, and never go below 1. At 96 dpi this gives the same heights as now. The missing-size default of 8.25 stays.

`fitCaption` and `fitResult` walk down one pixel at a time. They go back through points with pixels * 72 / dpi, and the font cache rounds that to hundredths of a point before turning it into pixels again. I'd rather they ask for a pixel height directly. So I'm adding a pixel-keyed entry point and making `font` delegate to it. The cache key drops dpi, because the pixel height already carries it. `fitCaption`'s lower bound becomes 3 px scaled with MulDiv by dpi/96. Tests should check that `fontPixels` matches the old heights at 96 dpi, gives 16 for 8.25 pt at 144 dpi, never returns less than 1, and that fitted fonts have exactly the requested height.